When the launcher starts while the data server is restarting or out of reach, the first activation fails on a database engine error and does not end cleanly with a plain message. The user should instead get one sentence in the start language saying the server cannot be reached for now and to start again in a moment. The client library's own text should follow under "Details". Then the program should end.

Today firstActivation does all the start steps directly: session, first user, first company, login and company link. It begins by opening the data root storage. If the server refuses or drops the connection there, or anywhere before the login completes, the db::EDBEngineError escapes with nothing to catch it and turn it into a message. I will move the steps into a private startRun and have firstActivation wrap it. The catch must stay narrow. It handles only StorageFailure or ConnectionLost, only while loggedIn_ is false, and only when db::serverOf says the data dir names a server. A local data root, or any other failure, keeps propagating, so real bugs are not hidden behind an "unreachable" sentence. After the message it calls endRun.

The message texts and the withDetails/serverDetails helpers move to a shared ServerMessages header. The watch's unreachable path then reuses them and also gains details, which it keeps in unreachableDetails_. The tests should point the data server at a loopback port with nothing listening, in both start languages. They should check that the form ended, that exactly one message appeared, and that it is two blocks: the sentence, then a "Details" heading whose text includes the host.